When an entry finishes downloading in a release that post-processing has already settled, the release is sometimes reopened when it should not be. A worker that completes its last piece just as a non-repairable release is being stopped early reopens that release for a fresh look, so it gets verified and stopped all over again. Rows that did not complete can also reset a finished release. Only an entry that truly completes again, as after a restart, should reopen its release. Entries caught by an early stop should keep saying why they stopped.

Reconsider returns early unless the row's release is in a final phase. After that, the NotRepairable branch only covers rows that are neither Complete nor Stopped. Every other case falls through to the reset, which clears fRelease on all rows sharing the release key unless this row is itself Stopped or StoppedWithReason. So a row that completes after its siblings were stopped with a reason wipes the NotRepairable verdict. The release is then taken up again and probably stopped again. A row that ends without completing, in a non-NotRepairable final phase, also triggers the reset. The cause is that the check looks only at the row's own status. Whether the release was stopped early is recorded on its siblings.

So I will first work out whether any row with the same ReleaseKeyOf carries StoppedWithReason, and call that stoppedEarly. A row that is not Complete never resets the release. It only gets the stoppedReason stamp when the release is NotRepairable, stoppedEarly holds, and the row is not already stopped, stopped with a reason, or unfinished. A Complete row resets the release only when stoppedEarly is false. I prefer this to extending the existing per-row checks, because no single row's status can tell a restart apart from a late reply. The scan over queue.rows() costs one pass per call, which should be fine.

Tests should cover three cases. A completed row in a release stopped early leaves fRelease intact. A completed row after an ordinary restart clears it on every sibling. A late, non-complete row gets the reason stamp only when a sibling was stopped with a reason. The new command-line run, which drives post-processing beside downloads, probably exercises this path too.